All-files runs always use one prefetch worker per core, with a minimum of two. Tests and benchmarks cannot force a fully serial run or cap the worker count to compare against serial output or measure scaling. A process-wide way to limit workers for runs started afterwards is wanted.

Today RunPrefetchWorkers returns RunCoreCount(), raised to 2 when there is only one core, so that the next file is read while the current one is transformed. Nothing lets a caller lower that number. A test that checks the parallel run against a serial one, or a benchmark that counts cores, has no knob to turn. I'm adding a process-wide limit that RunPrefetchWorkers reads each time it is called. Making it a function-local static std::atomic<int> fits this header-only file: there is one instance across translation units, and a test can set it from any thread. I start it at -1 so that a negative value means no limit and the current behaviour stays the default. A limit of 0 is meant to mean every file is made in the calling thread.

The limit is only ever a cap. I take the minimum of the default count and a non-negative limit, so a value above the default changes nothing. The run loop that consumes RunPrefetchWorkers probably still needs a look to confirm that a count of zero takes a serial path and does not spawn zero workers and stall. Tests should pin down four cases: -1 gives the same count as today, 0 gives zero workers, 1 gives one even though the default minimum is two, and a large value gives the default.